Loading a large installation configuration leaves a lot of memory behind in the option objects. Each option holds seven separate text fields (caption, tag name, class name, description, source, destination, type), each in its own string, so a config with many options scatters many small allocations across the heap. I want each option's text to take much less allocation overhead. The public getters and setters must keep working as they do now. Copying an option must still give an independent object. The loader should also be able to size the option list up front.

Today ConfigOption keeps seven std::string members: m_caption, m_tagName, m_className, m_description, m_source, m_dest and m_type. Each getter returns a copy of its string, and each setter assigns from a std::string_view. That is simple, but each member can own its own heap block, so one option may cost up to seven allocations and seven string headers. Options are created in bulk and rarely edited after loading, so this per-field layout is the wrong trade. InstallConfig also pushes options into m_options one at a time, so the vector regrows while loading. A reserve entry point lets the loader size it once it knows the count.

My plan is to index the fields with an enum up to TextCount. Each option keeps one owned char buffer in m_own and an array of string_views, m_texts, that point into it. The getters build a std::string from the view, so callers see no change. A setter copies the current views, replaces the one it changes, and repacks everything into a fresh buffer. The cost is that every set copies all seven texts. That is acceptable because edits after loading are rare, and it keeps the layout to one allocation with no spare capacity.

The tricky case is aliasing. The value passed to a setter, or the unchanged texts it repacks, may be a view into this option's own buffer. So the repacking step fills the new buffer completely before it moves it into m_own, which frees the old one. Only then is it safe to let go. Empty texts need care: their data pointer may be null, so I skip memcpy for them. A total length of zero still makes a valid empty array.

Copy construction and copy assignment have to be written by hand. The defaults would either not compile because of the unique_ptr, or would leave views pointing into another object's buffer. Assignment guards against self-assignment and copies enabled and visible as well. Declaring a copy constructor suppresses the implicit move operations, so I need to check the header and either declare moves or accept that moves become copies. The header also needs the enum, the array type and the new members.

A test should check:
- every field round-trips through its setter and getter;
- setting one field leaves the others untouched;
- setting a field from a view of the same option's text gives the right result;
- copies and assignments stay independent after the source is changed or destroyed;
- self-assignment and all-empty options behave.